The main loop's user-interface step cannot sleep. Each turn, the desktop pump is given a fixed time cap, 1 ms, during which the display and the run loops' handlers and timers get serviced. So an idle host wakes about a thousand times a second. Desktop tests also have to spin on real time and sleep to see timers and readers fire. I want the loop to sleep until something can actually happen: the display has input, a plug-in's descriptor is ready, or the earliest plug-in timer is due. Desktop behaviour should be testable deterministically, without wall-clock waits.

Today `Desktop::pump` takes a `maxWait` and does the waiting itself. The `EventPump` contract says it dispatches every pending window-system event, then lets timers and sources run for at most that long, and the loop passes 1 ms. The desktop test shows the cost. It writes to a pipe, then calls `pump(1ms)` up to a thousand times until both reader and timer have fired. To show that a removed loop is no longer serviced, it sleeps 5 ms with `std::this_thread::sleep_for`. Both checks depend on timing, and the timer check can only be loose (`EXPECT_GE`).

The cause is that the desktop owns the sleep while the main loop has other things to wait on. The fix is to invert that. The main loop does one wait over everything. The desktop only reports what that wait needs, and afterwards handles what the wait found. So the pump contract splits in two. `pump(ready)` runs the handlers for the descriptors the last wait reported, any due timers and pending display events, and never blocks. `prepareWait(fds)` appends the descriptors to watch and returns the time until the earliest timer, or nothing when there is no timer. I could keep a cap and shrink it, but that still polls. Letting the desktop block on its own descriptors would still hide the plug-ins' descriptors and the command channel from a single wait.

One subtlety decides the order of work in `prepareWait`. A display library may already have read events off its socket into a queue. If the loop then sleeps on the descriptor, it sleeps on events that are already in memory. So `prepareWait` has to dispatch what is queued before reporting the display's descriptor. The test pins this by checking that the fake display sees a dispatch from `prepareWait` alone. The other edge cases are these. With no display yet, `prepareWait` must not try to open one: zero attempts, no descriptors, no timeout. A timer that is already overdue must give a zero timeout, not a negative one or none. The earliest timer across all registered run loops wins, and a slower timer in another loop must not hide it. After every loop is removed, only the display descriptor remains and the timeout goes back to none.

To make timers deterministic, `RunLoop` needs an injectable clock, a callable returning `RunLoop::TimePoint`. Tests then advance `now` by hand instead of sleeping. The pump test becomes exact. A first `pump({})` with nothing ready and no time passed fires neither reader nor timer. After writing to the pipe and moving the clock 10 ms for a 10 ms timer, `pump({p[0]})` fires each exactly once. After `remove`, the same steps fire nothing more. The test no longer needs `<thread>`; it needs `<optional>` and `<vector>`.

Beyond this test, the `EventPump` interface changes shape. The header comment describing `makeEventPump` and the idle implementation no longer fits, since the program's pump is now the desktop's. The main loop that calls the pump will need its single wait reworked around `prepareWait`, and that still needs a look. The editor window class sitting on the desktop is affected by the same reshaping. The show, visibility and native-handle calls become part of the host's window interface, and the view is attached with the display's platform type rather than a hard-coded X11 one.

The new test, `PrepareWaitWatchesDisplayAndRunLoopsUntilTheEarliestTimer`, pins the wait contract. The display descriptor comes first, then run loop descriptors in registration order: 40, then 41. Timers at 100 and 30 give 30 ms. After 20 ms it is 10 ms, after a further 50 ms it is zero, and removal restores the display-only state.